The usage forecast re-reads the history file right after a snapshot is recorded. Each fetch therefore does a second read, and if the write fails, the forecast shows stale or empty history. The forecast should use exactly the samples that recording just kept.

Today UsageHistory::record builds the merged, trimmed list in memory. It replaces any sample taken in the same second, drops the oldest past the limit and writes the list atomically. Then it returns nothing. runStatus calls record and then history.samples() to get a forecast. AppState::forecast reads usageHistory->samples() from disk each time. That is an extra read per fetch. Worse, when writeFileAtomically fails (it only logs), the forecast ignores the sample we just took.

I'll have record return the list it kept. runStatus uses that list when there is a sample and falls back to samples() when fromSnapshot gives nothing. AppState keeps the returned list in a member, and forecast reads that member. This covers a missing usageHistory as well: the list is just empty, and I'd expect from() to return nullopt then, though I should check. Before the first fetch, AppState's forecast now sees no history, where before it read the file. The test should pin two things: the returned list equals samples() after a write, and it still shows the same-second replacement and the trim to maximumSamples.